When a node-store call fails, callers often cannot tell why. Attaching a node that already has a parent, renaming an attached node by path, and using a serialization context after it has been finalized all return the same generic "invalid state" code. Creating a cycle returns the same code as an ordinary bad argument, and malformed text or a type mismatch come back as general Win32 codes. A closed handle also needs its own failure, separate from a null one. Each of these conditions should return its own store-specific HRESULT, documented and covered by tests, so callers can respond to each case correctly.

Today the tests expect `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)` from three different places. It comes back when `KvnAddChild` is given a child that already has a parent, when `KvnSetNodeName` sets a full path on a node that is still attached, and when `KvnSerializeNodes` or `KvnFinalizeSerialization` is called after finalization. `E_INVALIDARG` covers putting a node under its own descendant and adding a node to itself. It also covers real argument mistakes, such as a relative path like "Config" or a name kind of 1. Type mismatches use `ERROR_DATATYPE_MISMATCH`, and the header documents `ERROR_INVALID_DATA` for malformed text in `KvnParseText`. None of these codes tells a caller which rule was broken.

The cause is reuse. Generic Win32 codes are convenient, but they merge distinct store rules into one value, and other layers return the same values for unrelated reasons. I want each store rule to have its own HRESULT: `KVN_E_HAS_PARENT`, `KVN_E_PARENT_IN_SUBTREE`, `KVN_E_NODE_ATTACHED`, `KVN_E_SERIALIZATION_FINISHED`, `KVN_E_TYPE_MISMATCH`, `KVN_E_MALFORMED_TEXT` and `KVN_E_HANDLE_CLOSED`. I could instead add a side channel, a "last error detail" call, but that adds state and ordering problems. An HRESULT that names the rule is self-contained and fits how every entry point already reports failure. `KvnParseText` still fills `*error` with the location, so the new code only replaces the category.

The generic codes stay where they fit. Null handles keep `E_HANDLE`, and genuinely bad arguments keep `E_INVALIDARG`, so the relative path and bad name-kind checks should not change. `NotFound` and `SmallBuffer` stay as Win32 codes, because "not found" and "buffer too small" are what those codes already mean.

Two edge cases need care. Adding a node to itself should report `KVN_E_PARENT_IN_SUBTREE`, since a node sits in its own subtree, and it should not fall through to a generic argument error. The closed-handle case is new to the tests. A node can outlive its handle when it is still attached in a tree. So after `b` is closed, its stale value must be recognized as closed, and that must differ from passing null. I need to check how handles are tracked, so that a closed one can still be identified without its memory being reused in a way that confuses the check. Reopening the same node through `KvnGetChildByName` must then work, and the refused attachment must leave its child count at 0.

Other code has to move with this. The public header needs the new code definitions, probably built with a customer facility bit so they cannot clash with system codes. Every implementation site that returned the old codes for these rules needs updating. The documentation comments, including the one on `KvnParseText`, must name the new codes. Any other callers or tests that compare against `ERROR_INVALID_STATE` or `ERROR_DATATYPE_MISMATCH` for these conditions need a look as well.

In the tests, I drop the `InvalidState` constant and point `Mismatch` at the new code, so existing mismatch assertions follow without edits. Each rule should be pinned to its exact code: double parenting, cycles including self-parenting, path renames of attached nodes, and both serialization calls after finalize. The tests should also confirm that a closed handle is told apart from null in both a read call (`KvnGetChildCount`) and a mutating call (`KvnAddChild`), and that the node is still reachable and unchanged afterwards.